The effect preview in the configuration box drives transitions through process-wide engine state. That means a single global busy flag, a global abort flag, and a global wait for the running transition to end. Only one transition can exist per process, and anything that stops one, including this preview, stops whatever happens to be running. The preview should own its own transition engine, tied to its own synchronizer. Stopping or restarting a preview should then affect only that preview's transition. Its worker should be gone and unable to draw on the widget once the preview goes away.

Today EffectPreview owns only a QtSynchronizer. It calls the free function trans::StartTransition and passes that synchronizer in. It polls trans::TransitionBusy on each timer tick. Clicking another effect sets trans::TransitionAbort. Stop() sets the same global and then calls trans::WaitForTransitionEnd, which pumps whichever synchronizer the running worker registered. The comment in Stop() admits the assumption behind this: the engine runs one transition per process, so whatever is running must be ours. That holds only as long as nothing else ever plays a transition at the same time, and it leaves teardown coupled to global counters.

The engine is becoming a class, trans::Engine, built on a Synchronizer. It has per-instance abort, busy and stop, and a destructor that ends its worker. I could keep the globals and add a guard so the preview only aborts its own transition. That fights the direction the engine is taking, though. Instead I'll give the preview a std::unique_ptr<trans::Engine> member. I construct it right after sync_ in the constructor, because the engine holds a reference to the synchronizer. The member order in the header then needs a look: engine_ has to be declared after sync_ so it is destroyed first and never outlives the synchronizer it refers to.

All uses move onto the instance. lbEffectsClick calls engine_->SetTransitionAbort(true). The tick checks engine_->TransitionBusy(). Stop() sets abort and then calls engine_->Stop(). The started_count_ early return stays as it is. StartTransition now returns a StartResult rather than a bool. The preview passes no completion handler and simply re-checks busy on the next tick, so I discard the result explicitly and say why in a comment. The include also moves from gfx/DisplayWidget.h to display/DisplayWidget.h, and the widget type becomes display::DisplayWidget, following the widget's move to its new namespace.

The edge case that matters is destruction mid-transition. The destructor calls Stop(), and engine_ is then destroyed. The worker must finish its synchronised copies on this thread before the widget goes. Tests at the engine level should check that an engine ending in mid-transition leaves no worker thread behind. They should also check that the widget gets no further copies and that the completion handler never runs. For the preview itself, a test should check that aborting via a click lets the next tick start the newly selected effect.